On a running JACK server, the application's MIDI ports do not appear under the program's own client. The input shows up under a separate client called "RtMidi Input Client" and the output under "RtMidi Output Client", alongside the client that carries the audio. Anyone wiring the program in a patchbay sees three clients where there should be one.

The MIDI ports ("To Tarnvel", "From Tarnvel", and the ports used to reach another client's port) should sit on the same JACK client as the audio ports. When no server is running, MIDI should still come up off, and the report of a refused port should name the port.

The integration tests for the MIDI host hard-code where the application's ports live. kAppInput is "RtMidi Input Client:To Tarnvel" and kAppOutput is "RtMidi Output Client:From Tarnvel". The port-reopening test looks for "RtMidi Input Client:RtMidi Input" and "RtMidi Output Client:RtMidi Output". These names come from RtMidi's JACK backend, which opens its own client for each direction. The program's audio already runs on a JACK client of its own, so MIDI sits on separate clients with separate process threads. That is the split I want to remove.

My plan is to route JACK MIDI through the program's own client. The JACK audio class gains MIDI ports, an output ring buffer and the filters for ignored message kinds, and its Open now registers the audio ports and activates the client. The MIDI objects become the project's own MidiIn and MidiOut types, built by NewMidiIn and NewMidiOut. The factories in HostOps return these types, and gMidiIn and gMidiOut change type with them. I could keep RtMidiIn and RtMidiOut and only rename their client, but that would still leave a second client and a second process thread. Moving the ports onto the process thread of the program's own client is the point, and the MidiHost header's note on threads should say so.

Because gMidiOut is no longer an RtMidiOut, the plug-in cannot be handed it directly. A helper, MidiSenderForPlug, gives the plug-in the output as its IMidiSender, or null when there is no output. Init, ReopenMidiObjects and the two RecordingPlugs in the tests all take that helper instead of the raw global. I still need to check every other place the plug-in receives the output object.

For the tests, the client's name cannot be a constant. JACK may rename the client when another client of the same name already exists, for example one left by another test. I will build port names from OwnJackClient().ClientName() through a small AppPort helper. The short port names stay "To Tarnvel", "From Tarnvel", "RtMidi Input" and "RtMidi Output", so the expected counts in the reopening test still hold; only the client part moves. Since MIDI now depends on the own client being open, StartMidi has to assert OwnJackClient().Open() before it checks that MidiApiForAudio() is UNIX_JACK. The test that removes the output object needs the same assertion, because it does not go through StartMidi. The factory lambdas in the creation-failure tests must return MidiIn* and MidiOut*, and the one that still builds an output calls NewMidiOut.

The no-server case needs care. With NoJackServer in place, OwnJackClient().Open() must fail, which the test expects, yet InitialiseMidi must still succeed. In that state the objects exist but refuse every port. Stderr no longer contains RtMidi's "MidiInJack::openVirtualPort" text. It should contain our own messages, which name the port: the MIDI input port "To Tarnvel" cannot open, and likewise for the output port "From Tarnvel". After that, the input port stays closed and a later choice still proceeds as usual. Close also has to cope with a server that has gone away: it skips deactivation in that case and closes both MIDI directions.

The tests should therefore pin down several things. Other clients see the application's virtual ports under the program's own client name, whatever that name turned out to be. Messages from a connected sender reach the plug-in through the channel filter. The effect sends nothing unless it declares MIDI use. Choosing the open port again closes and reopens it without duplicating ports, and "off" removes the port. Finally, a refused port is reported by its name and leaves that direction closed.